The statistics selection does not follow the "longest period in months" setting. Editing it in the configuration window saves the value, but the statistics offer the same range as before. They also ignore the saved value when the main data loads. The combination wizard also keeps whatever step it was on when the user leaves its tab and returns. It should start over each time. Step two should also show which numbers are being kept, so the user can see what the slider picked.

Right now the Configuración menu entry just opens a Configurar window. Configurar::MesesEditados writes estado_.Config.MesesMaximos and saves, but nothing passes that value on to the statistics selection. CargarPrincipal reads the configuration and also never hands MesesMaximos to seleccion_. So I have Configurar emit mesesCambiados with the stored value, which is never below 2 even if the box shows something smaller. In the menu lambda I connect that signal to SeleccionEstadistica::PonerMesesMaximos before calling AbrirVentana. After LeerConfiguracion I call the same slot once, so the startup state matches. A direct connection per window instance is simpler than having the selection read estado_ on demand. Because the connection's receiver is seleccion_, it goes away when either side is destroyed.

For the wizard, CambioDePestana already tracks pestanaAnterior_. When leaving kCrearCombinacion I call crear_->Reiniciar(), and when entering it I call Preparar(). This happens after the guard that may bounce back to the previous tab, and before pestanaAnterior_ is updated. What Reiniciar and Preparar do inside the page still needs a look. In the page, NumerosCambiados fills a new monospace label with the first n numbers from ClasificarNumeros, and both NumerosCambiados and VolverAlPaso1 clear it. Tests should check three things: editing the months updates the selection's maximum, loading applies the saved value, and switching tabs away and back returns the wizard to step one with the number list empty.